After installation, the Chinese translation catalogue does not load. The program only looks for it next to the executable, but an installed copy keeps its data files in a separate data directory. The interface should come up translated whether the program runs from the build tree, from a portable copy, or from an installed location.

Right now installCatalogue hands QTranslator::load the base name "kwdpersonal_zh" together with QCoreApplication::applicationDirPath(). If the .qm file is not beside the binary, the load fails, the "failed to load kwdpersonal_zh.qm" warning is printed, the translator is deleted and the function returns false. kwdStore::appFile is becoming the single place that finds shipped files. It checks the program directory, then the data directory relative to the binary, then the absolute KWD_DATADIR, and falls back to the program path. The catalogue should use the same lookup so it does not keep its own guess.

QTranslator::load still wants a directory and a base name, so I pass the directory of the path that appFile returns, using QFileInfo(...).path(), and keep the base name unchanged. Hard-coding the data directory here would only duplicate appFile's search order. If the file is in none of the locations, appFile returns its path in the program directory, so the warning path behaves as before. A test should put the .qm file only in the data directory and check that installCatalogue returns true.